When a user picks an address or a contract through a look-up on a finance-sales contract, the list offers every record in the table. For example, a selling-partner field offers all addresses, and a master-contract field offers every contract. The look-ups should be narrowed using the record being edited. They should offer only selling partners, only the owner's or customer's related persons of the right kind, only banks of the configured assignment types, or only master contracts. This keeps wrong links off contracts and saves users from searching long lists.

Today the main data module of this plugin declares filter handlers, record-dependency handlers and notification listeners, but nothing that takes part in look-ups. A look-up on a contract field therefore opens its record set with no filters, and it offers the whole addresses or nwm_products table. The knowledge needed to narrow it lives in the module: the selling-partner assignment ID, the adr_relations kinds, the bank assignment names held in the global settings, and the ismastercontract flag.

The framework already provides a look-up data handler client, and its SetLookupFilters can fill a TDBSchemaFilters from a base record. I plan to mirror the existing handler clients. That means adding a TQVLookupDataHandlerClient member next to the filter handler clients and building it with `this` in the constructor list. A DeclareLookupHandlers step will join the other Declare* calls in the constructor, and a handler method QVLookupDataHandlerClientSetLookupFilters will take the handler index and the base record, fill the filters, and report success through AResult. Putting this logic in each form's look-up would scatter it, and it would miss look-ups opened elsewhere.

Edge cases need care. Relations must be taken from the owner or the customer, depending on the handler, and filtered by relation kind. A missing owner or customer ID in the base record should probably still produce a valid filter that finds nothing, not an unfiltered list. The bank setting is a comma-separated list of assignment names, and it may name types that don't exist. Contact persons should be offered on contracts only, so a base table other than nwm_products has to be handled too. A test should build addresses, assignments, relations and contracts, and then check the exact set each handler index returns.